The text helpers that build the analysis boxes and the steps CSV live under the generic "core" module. That name says nothing about their purpose. They belong with the analysis code, so that both the window and the command line reach them under a name that matches what they produce.

Today Form1 includes "core/texts.h" and calls core::stepsCsv with the completed n and k when it saves results. The command-line path uses the same header for its boxes, its CSV output and its JSON step keys and values. It calls core::analysisTexts, core::columnWidth, core::caption, core::stepKeys and core::stepValues. The helpers are purely about presenting the analysis, so I am moving them to an analysis/texts.h header and into the analysis namespace. A shim header or a namespace alias under "core" would keep the old name alive and leave callers split across two spellings, so I am not adding one.

In this file that means changing the include and qualifying stepsCsv as analysis::stepsCsv. Saving behaviour stays as it is: the CSV string is written through drawing::saveFile and checked against its size. The cli sources need the same renames. The build files and any other includes of core/texts.h still need a look. A test can check that the GUI and CLI CSV output still matches byte for byte for the same n and k.